The queue tests for a team's local projects set up their git repositories by hand. A fixture method creates the repository, adds an origin remote on a fixed example URL, writes a README and commits. The test file also builds its own local project sources that point at that origin. Other team tests probably need the same kind of repository and source, so the setup is likely copied between files and can drift apart. I want this setup to live in one shared test-support place. This test should use it and keep exactly the same behaviour as today.

Today TeamLocalProjectsQueueTest's makeRepository builds a GitRepositoryBuilder under the temporary home. It adds an "origin" remote from remoteOf(name), a https example URL for the core group. It writes a README.md headed with the name and commits it as "Start". A static sourceFor then fills a LocalTeamProjectSource from the repository: it sets path, sets gitOriginURL to the same remoteOf(name), and sets canDiscoverGitOrigin to true. The tests rely on the remote URL in the repository and the URL in the source being the same. That coupling is exactly what should be defined once, not per test file.

I plan to move both pieces into a support header next to the other fixtures. One function makes the repository at a given path for a given name. The other builds the matching source. makeRepository stays as a thin wrapper, because it still supplies home.filePath(name), and the fixture's home is the only thing that belongs to this test. The call sites switch from sourceFor to the shared teamProjectSource, pulled in with a using declaration the same way GitRepositoryBuilder and waitUntil are. I could make the shared helper a base fixture class instead. But free functions are lighter, and a base class would force every user into one test hierarchy.

The main risk is changing behaviour by accident. The shared helper must produce the same remote URL format, README content and commit, and the source must keep canDiscoverGitOrigin set. Otherwise the placeholder naming these tests wait on in listProjects could change. Both helpers must derive the URL from the same name, so that a source built for "tools" matches the "tools" repository. The helper also has to return the builder by value, as makeRepository did, so callers can keep writing files and committing afterwards.

Beyond the new support header and its build registration, I should check whether other team tests already have their own copies of this setup and move them over too. No new test is needed. The existing queue tests, the reset test and the join-a-running-scan test, should pass unchanged, and that shows the extraction kept the setup the same.